When a table is imported, the source that the IME writer produces for the import form is still in the CharSet's bytes. The importer then has to turn the whole text into UTF-8 afterwards, including the large code table where the same characters appear again and again. The import form should come out of the writer in UTF-8 already, with each distinct character converted only once instead of the whole table being pushed through conversion. The output must not change, and the database form must stay in the CharSet's bytes as it is today.

Today `writeImeSource` builds the description for the import form with `addImportedDescription`, or the full description, key map, rules and help for the database form. Both forms then share `addCodeTable`, which writes each code followed by up to `kCharactersPerLine` characters with `appendTo`, so the text is in the CharSet's bytes. For imports, `importTable` fixes this afterwards with `convertTextToUtf8` over the whole source. The code table is by far the largest part of that text, and most of it is ASCII codes and repeated characters, so converting it in one pass does a lot of work that isn't needed.

I want the import branch to produce UTF-8 by itself. The description is small, so I convert it whole with `CharSetConverter(im.charSet).textToUtf8`. For the code table, I give `addCodeTable` an optional helper that converts each double-byte character through a `CharSetConverter` and caches the result in a map keyed by `character.packed`, so each distinct character is converted only once. I pass a null pointer for the database form, which keeps that path writing raw bytes as before. I prefer this to keeping the whole-text conversion at the end, because the table already knows where each character starts and ends, and converting per character avoids scanning the whole output again. I also return early from the import branch, which leaves the database path as a straight sequence of calls.

The size reserved before `reserveHugePages` must still be more than is written, since the comment relies on the reserved room being untouched. A UTF-8 character can be longer than the two bytes a character takes in the CharSet, so I raise the allowance per entry from 4 to 6 on top of the code's length. I think that covers a character of up to four UTF-8 bytes plus the separator and newline, but I should confirm that against how `addLine` and the code's separator count bytes. Lines that hold several characters only share one code, so they take less room than one line per pair.

Elsewhere, `importTable` has to stop calling `convertTextToUtf8` and take the source as it comes. That call returned an error code, so I need to look at how `textToUtf8` and `toUtf8` report a failed conversion and make sure an unconvertible character is not silently lost. The header comment on `SourceForm` should also say that the import form comes in UTF-8 as a whole.

Tests should check that an import's source is byte-for-byte what the old path gave after converting the whole text, for a table with repeated characters and lines that fill the limit of `kCharactersPerLine`. They should check that the description is converted too, and that the database form still comes out in the CharSet's bytes, unchanged.